Stopping `questrel-cli validate` partway through is costly today. When a long link check is interrupted with Ctrl+C or SIGTERM, the process just dies. The statuses already gathered are never written back to the session file. When output goes to a pipe, the per-link lines may also never show up, so a script cannot see what was checked.

Interrupting should instead end the run cleanly. The session should be saved with the links checked so far. A message should say the run was interrupted. The exit code should be 130, which is what shells report for Ctrl+C.

Right now `runValidate` calls `run.Run(jobs)` with no signal handling. A SIGINT or SIGTERM therefore takes the default action and kills the process before the write-back step after the run. Each `CheckLine` is written with a plain "\n". When stdout is a pipe, those lines sit in the buffer and are lost along with everything else. The search command already solves a similar problem with its own `TInterruptStopsRun`: a self-pipe, a `QSocketNotifier` and `SA_RESETHAND` on SIGINT. Copying that into validate would duplicate fragile signal code. I'd rather lift it into a shared `TStopSignals` helper. It takes a list of signals, a context object and a callback, so search keeps calling `run.Stop()` on SIGINT and validate calls `run.Cancel()` on both SIGINT and SIGTERM. The helper also needs a `Received()` accessor so I can tell afterwards whether the run was cut short.

Validate needs SIGTERM as well as SIGINT, because a service manager or a script's timeout sends SIGTERM. I scope the helper to the run only, so the handlers are restored before the write-back and the summary. The `interrupted` flag is read inside that scope. After the normal counts output, an interrupted run prints a note to stderr and returns a new `kExitInterrupted = 130` in the shared `ExitCode` enum. I flush after every check line so a pipe reader sees progress as it happens. The command's help text should mention the Ctrl+C behaviour and the 130 exit code. One thing to check in `TValidationRun::Cancel`: it probably has to abort checks that are in flight and leave unchecked links untouched.

The test runs the real binary against two links: one that answers and one on a server that never responds. It waits for "good" on stdout, then sends each signal in turn. It then expects a normal exit with code 130 and "interrupted" on stderr. Finally it expects the first record saved as `lsReachable` and the second still `lsNew`.